A page whose iframe is redirected to a local file, either directly or through a view-source: wrapper, should still count as settled once it goes quiet. The engine refuses such frames and they never fire a load event, so the page must not wait on them indefinitely.

The PagesBusyWithNothingToAddSettleWhenQuiet test runs through a table of pages that keep some activity going without ever producing new content. Examples are a frame that gets removed shortly after it is appended, a frame on a host that cannot be resolved, and a polling loop. For each one the test checks that settling finishes. One gap is a frame whose server answers with a redirect to a file: URL. The engine blocks that navigation and no load event arrives, much like the unresolvable-host case. If settling counts a frame as pending until its load fires, such a page would probably hang until the timeout passed to Settle.

I am adding two table entries, one for a plain file: target and one for view-source:file:. The second matters because a wrapped scheme could take a different refusal path. Both are served as 302 redirects from the test server, so the refusal happens mid-navigation rather than at the initial src. The test should show that each page settles just like the other quiet cases. If it does not, the settle logic itself probably needs to treat a refused navigation as finished, and that still needs a look.